Version records from a single module's units can be listed today, but each module keeps its own private registry. An application built from several modules therefore cannot see one process-wide list of unit versions. The system and library utility units also do no start-up work and register no version record. They should read the system facts, build the code-page character tables, map the kit drag cursors and provide a process-wide reentrant critical section. Modules should find one shared registry through a page that any module in the process can locate, and keep a private registry only when no such page can be placed.

The test for unit versions currently expects records only from KitComponentBase.cpp, KitExStdCtrls.cpp, KitFixedEditPopUp.cpp and KitRichEdit.cpp. The registry comes from GetUnitVersioning and is made on first use. Each module gets its own instance, so a DLL and its host never see each other's records. KitSysUtils and KitLibUtils hold no unit at all, so nothing initialises them and nothing registers their versions.

To share the registry, I will commit a page near the top of the user address space and give it a fixed layout. A tag derived from the process id sits at offset 0. A constant sits at 4. A length-prefixed name, "UnitVersioning", starts at byte 8. A user count sits at 264, a second process-id tag and constant at 272 and 276, and the registry pointer at 280. Any module can walk down from the highest address, recognise the page and take the pointer stored there. A named mapping would also let modules find each other, but the header describes this page-based design, so I will follow it. The search goes into detail::FindOrCreateUnitVersioningBlock, which takes the highest address as a parameter. Its partner, ReleaseUnitVersioningBlock, lowers the count and frees the page when the last user goes, and reports whether that happened. Without a usable page, the registry stays private.

Several edge cases need care. Wine keeps the top of the address space for itself, so no page may exist there. The suite test therefore compares the stored pointer only when UnitVersioningBlock returns non-null. The page must land on an allocation-granularity boundary, which is 65536 in the test's arithmetic. A second module must find the existing page rather than create another. The release must report false while any user remains and true for the last one, and the region must be MEM_FREE afterwards.

For the utility units, KitSysUtilsUnit reads the processor count, page size, granularity, NT flag and Windows version. It builds lower, upper, swapped-case and type tables over all 256 bytes using explicit counts, so NUL does not cut them short. It creates the global critical section and registers "KitSysUtils.cpp". KitLibUtils probably registers its own record and maps crKitDrag and crKitMultiDrag onto the standard drag cursors. I still need to check that against its source. The test fixture's unit list has to include KitSysUtilsUnit and KitLibUtilsUnit after UnitVersioningUnit and before the component units. The test file also needs <cstring> for memcpy.

The extended test should check that both new units are registered and that the shared page points back at GetUnitVersioning. It should check the system facts, the case mapping of ASCII letters and digits, and the two cursor mappings. It should confirm that the critical section can be entered twice by its owner and that Supports finds IKitCriticalSection on it. The é check assumes code page 1252, so it is tied to that system setting.

A separate test should pin down the page itself without touching the live registry. It reserves a free region, takes its top address, and releases the region again. It then calls the finder and checks the alignment, every word of the layout except the registry pointer, the count rising to 2 on a second find, and the release sequence down to a free page.